With "Info" on, the view redraws the whole scene every frame just to turn the small info cube. With a large model that keeps a core busy at rest. The cube should keep turning, but only the cube should be redrawn while nothing else moves.

Today ViewIsMoving lumps everything into one test: the camera animation, the CNC run or retraction, gScanState.convertOnIdle, the virtual scanner and recording. IdleStep always ends with a full PostViewRedisplay. The info cube's turning has to be paced too, so each frame ends up repainting the full model. I am splitting the test in two. SceneIsMoving covers things that really change the scene, and the scan part becomes whether a conversion is actually due rather than the standing convertOnIdle request. InfoCubeTurns reads the "Info" toggle itself, not the frame's flag, because that flag only follows the toggle at the next frame. ViewIsMoving stays as the union of the two, so the paced timer still runs while either is true.

In IdleStep I take sceneMoves before the steps run, because a conversion pass stops being due once it has run. If only the cube turns, IdleStep tries TurnInfoCubeInPlace and otherwise falls back to PostInfoCubeRedisplay. The change-check caller needs the same Scene-versus-InfoCube split, and it must remove the timeout once nothing moves. Tests should pin three things: a cube-only frame leaves the kept scene's pixels unchanged, a toggle-off stops the timer, and a due conversion still gets a full redraw.